When a folder holds many MP3s the collection's index does not know yet, such as on a first visit, listing it with tags blocks until every tag has been read. For a large collection the list stays empty for a long time. I want the listing to come back quickly with the track names, and the tags to arrive a little later. The list should then be rebuilt through the existing watch callback, so a big library is usable at once.

Today ListWithTags looks up every walked track in the index, collects the misses in `unknown`, and reads all of them on every core before it hands a single track to the sink. Afterwards it builds a fresh CollectionIndex and saves it if it differs from the old one. The cost grows with the number of unknown files, so a cold cache on a big folder stalls the whole listing. I'll keep the inline path when the number of unknown tags is small, at or below a threshold. Above it, the tags get read on a jthread of their own while the listing emits the tracks right away, with empty tags for the unknown ones. When that read finishes, the watch callback fires so the caller lists again and now gets the tags from the index. The index writing moves into a Keep helper so both paths share it.

I'm taking the threshold as a constructor argument with a default, rather than a plain constant. That way the test can force the background path with a tiny folder, and the benchmark can pass SIZE_MAX to stay synchronous. Its brace-initialised construction has to change to pass that argument. Other edge cases: only one background job runs at a time, and the destructor has to request a stop and join the thread so a pending read never outlives the collection.

The test builds three tagged files and a collection with threshold 1. It checks that the first listing gives three tracks, the first of them with empty tags, and that the callback fires exactly once. After that, every track should carry "Band". It then adds a file and expects a second callback and four tracks, so watching still works after the background read.